Nothing checks today what a replay recording looks like after the console is killed hard in the middle of a session. Operators count on a day file that still opens and replays if the process dies without warning, losing at most the last second. No test holds that promise, so a change to the recorder's flush cadence or file layout could quietly break crash survival. I want a test that kills a recording process with SIGKILL. It should confirm that the day file still indexes as a single session that ends close to the kill time, and that what was kept still replays correctly.

The replay tests in this file cover playback and the inspect tool's exit codes against files written in the same process. None of them kill a recorder. A clean shutdown gives the recorder a chance to flush and close, so those tests say nothing about what a real crash leaves behind. The claim I want to pin down is that the recorder writes a chunk about once a second, each chunk sampled within 200 ms of its snapshot, so a SIGKILL should lose no more than roughly 1,200 ms.

To test this honestly the recorder has to run in another process that I can kill. A helper executable, passed in as REPLAY_RECORD_CHILD, takes the temp directory, feeds snapshots, and prints "fed" after each one. The test counts those until it reaches 45 or the child exits, notes the wall clock, sends SIGKILL through ::kill, and expects QProcess to report CrashExit. I considered killing with QProcess::kill, which sends SIGKILL on Unix anyway. Calling ::kill directly with <csignal> makes the signal explicit. The helper and its build wiring are a separate piece I still need to add and register with the test target.

After the kill, the test opens the day file through ReplayDayFile::FileName(QDate::currentDate()) in that directory. ReplayPlayback must index it with Ok and exactly one session. Loss is killedAt minus session.EndMs. I bound it at 1,000 + 200 plus a scheduling slack constant of 300 ms, because timers on a loaded CI machine fire late and I don't want flaky failures. The loss cannot be trusted to be tiny, so the limit stays generous but finite. One edge case: if the test runs across midnight, currentDate may name the wrong file. That is rare enough to accept.

The test also has to show that the kept data replays. I take StateAt at session.EndMs and expect four players on the first team. The first player's X should be near the elapsed seconds since StartMs, within 0.25. That assumes the child moves that player one unit per second, which I need to make true in the helper.